Choosing the wrong answers for multiple-choice questions is slow on a large dictionary. Each draw of random knowledge units asks the database to order every matching row at random. That pass over the whole table runs for every question. Distractors should stay uniformly random, but drawing them should cost only a few lookups.

Today randomKnowledgeUnits builds "SELECT id FROM KnowledgeUnits", optionally with a field exclusion and a length condition, and ends it with ORDER BY RANDOM() LIMIT count. SQLite has to read and sort every qualifying row just to return a handful. My plan is a private helper, drawIds, that caches MAX(id) in a new member m_largestId. It picks random ids up to that value and keeps the ones that exist and meet the condition, over a bounded number of rounds. This stays as uniform as a full random ordering, and each pick is a lookup by key.

Gaps in the ids, and rare word lengths, can leave the draw short. In that case I fall back to the old ORDER BY RANDOM() query, and after that to the existing retry with length 0. An empty table gives a largest id below 1, so the helper returns nothing. Dictionary and SimilarEntries both need collectIds, so it moves to a shared helper. Tests should check that drawn ids are distinct, meet the exclusion, and still fill count when few rows match.